The scan tests each wrap scan_table and range_table in their own helpers that fail the test on an error. Other suites, such as the batch write tier tests, need the same checked reads. Reading a table through the engine should be one shared test helper, not a copy in each fixture.

Right now ScanTest has two member helpers, scan and range. Each calls scan_table or range_table on the fixture's database. Each expects a success and prints the error's display text if it fails, then returns the pairs or an empty KvPairs. The shared test header now carries free functions, scanned and ranged, that do exactly this for any const Database. So the fixture's bodies are duplicates, and they could drift from the shared versions. I keep the fixture's method names and its default table "t". The existing test bodies stay as they are, and each method just forwards to the shared helper with *db.

Forwarding is smaller than rewriting every call site to scanned(*db, ...). It also keeps the fixture readable. The shared header now includes engine/scan.hpp for these helpers. This file probably still needs that include too, for anything it calls directly, so I should check it before removing it. The behaviour of the tests should not change: same assertions, same error messages.